When the stop-placement mode of the line map editor is saved, the station files are written one after another and the plan image is exported only after the mode has been left. A failed export, or a failed write partway through, can leave some files saved and others not, and the image out of step with them. The save should be all or nothing: the files and the image are saved together, or nothing is, and the mode stays open with its placements so the user can retry or cancel.

Today bbSaveStationClick loops over kStationFiles and writes each one. On a failure it sets saved to false, shows a message, and keeps going. After the loop it returns if anything failed. Otherwise it clears StationMoveCursor and the station lists, calls LeaveMode, and only then calls ExportLineMapImage. So an early write failure still lets the later files be written, and an export failure happens after the mode is already gone. I'll put the writes inside a ProjectChange with keepTablesOnUndo, so that undoing it leaves the edited tables in memory while Cancel still reads the files back. On the first failed write I finish(false), report it and return, without trying the rest.

The export moves into FinishModeSave, which the line, text and multi-station saves also use. It draws the plan as it will look outside the mode and exports it within the change before the change commits. A commit failure gets its own message. A test should check that a failing write or export leaves the mode, the placements and the on-disk files all unchanged.